When the counter's ECF module is brought up, the file-based TEF providers do not get the exchange files their managers use at the counter. These files are the temporary and final request, the status and the response, the manager program, and for Banese two response backups. HiperTEF, Auttar, GoodCard, FoxWin, TicketCar and Banese each need the paths their installed manager reads and writes. Otherwise a card payment through one of them cannot talk to its manager. TicketCar should also start with no store or till number and without price updating. A test should hold all of this in place.

Right now, creating a TDMEcf and activating the ECF sets up the printer side, and the existing test checks the baud rate that follows from the workstation's printer type. The TEF object it owns, RURoTEFD1, hands out provider instances such as TEFHiper(), TEFAuttar(), TEFGood(), TEFFoxWin(), TEFTicketCar() and TEFBanese(). Nothing in this test file says which files those providers end up pointing at. The data module's other changes add a table of file-based providers with their five paths each. A configuration step walks that table and asks the TEF object for each provider. It skips providers the build lacks and treats Banese specially, since Banese has setters of its own. This file is where I pin that behaviour down from the outside.

The paths are written in Windows form, and the providers store them after passing them through kv::CaminhoTEF. So the test should compare against kv::CaminhoTEF of the same literal, not the bare string. That way the expectation holds whatever mapping CaminhoTEF applies on the platform the tests run on. I compare the five values of each provider as one QStringList: ArqTemp, ArqReq, ArqSTS, ArqResp, GPExeName. A failure then shows the whole set at once, and streaming the program path labels which provider failed.

Which providers exist depends on the registry of back-ends, so the test has to control it. I call kv::RegistraGerenciadoresTEF() so that every back-end of the program is registered, whatever earlier tests left. Registration is global, though. First I capture the current factory for each type in kv::OrdemGerenciadoresTEF() through FabricaGerenciadorTEFDe, and restore them with a qScopeGuard. That keeps later tests in the binary unaffected even if an expectation fails partway. This is also why the new includes appear: RegistroTEF for the registry functions, PastasTEF for CaminhoTEF, and the concrete Banese, TicketCar and text-file provider headers for their member access.

I cover five providers generically: HiperTEF, Auttar, GoodCard, FoxWin and TicketCar. They differ enough to catch mix-ups. HiperTEF's temporary file starts with a lower-case "c:". FoxWin uses "rsp" instead of "resp". GoodCard uses .dat names, and TicketCar uses TX/RX folders and a .RET status file. Other providers in the data module's table, such as TEF_DIAL, TEF_Disc, GPU, Petrocard and CrediShop, are not exercised here. This set seems enough to show that the table and the per-provider wiring line up.

TicketCar has extra state. I check that NumLoja plus NumCaixa is 0, which assumes neither number is negative, and that AtualizaPrecos is false. That way a default from elsewhere cannot slip in. Banese is the awkward case: it has no manager program (null in the table), and it carries two backups, ArqRespBkp and ArqRespMovBkp. So I check it on its own with six values, the four exchange files plus the backups resposta.txt and copiamovimento.txt under C:\bcard.

I don't assert anything about a provider that the build doesn't have. The configuration step deliberately skips it, and after a full registration every listed provider should exist anyway. If the registry order or factory accessors behave differently from what I expect, the guard still restores what it captured, so the test stays isolated.